The master clock's offset is worked out from its time of day alone, and the date in its frame is ignored. A master clock set to the wrong day can therefore report a small offset and look healthy. The offset should count the whole date and time, so a clock a day ahead reports roughly a day's offset. A frame whose date cannot be a real date should produce no offset report.

Today the test helper `timeFrame` always builds a frame for 2024-03-05, which is the fake clock's date, and only varies hh:mm:ss. The "across midnight" row expects +1.5 s from a 00:00:01 frame read at 23:59:59.500 on the same date. That means the offset code probably guesses a midnight rollover from the time of day. Once the date counts, that row has to carry the next day, the 6th, to keep meaning the same thing. The same time on the 6th read at 09:07:44.600 must then give +86401.4 s rather than +1.4 s. Trusting the date beats guessing the nearest rollover, because only the date can tell a clock a second fast from one a day and a second fast.

I add an optional BCD day to `timeFrame`, defaulting to 0x05 so every existing row keeps its bytes. The weekday byte has to stay consistent with the day. For March 2024, day − 3 gives 2 for the 5th, a Tuesday, and 3 for the 6th. For an impossible date I use day 0x32, valid BCD but no day of March, and expect an empty message: the frame is dropped, not reported with a nonsense offset. The service side needs matching work, probably in the offset calculation and its date parsing. Related changes elsewhere warn in the CLI's sync-computer when the date is ahead, and drop the "date bytes not examined" row in another test.